The Master/Slave page is still missing from the ported application. It should be available in the page registry next to the other motion pages, with its own picture resource and a reset of its work data. It must behave as users know it on the PCI, NWIO and board platforms: registering and releasing a slave, reporting refused calls the way each SDK does, applying master speed settings in the right order, and keeping per-slave settings when the selected axis changes. Without it, master/slave setups cannot be configured from the tool.

Today the page registry knows the home-return and manual-pulsar pages but has no entry for the master/slave page. Its slot in the registry stays empty, and nothing resets its part of the work data when a reset runs. So I am wiring `MakeMasterSlavePage` and `ResetMasterSlaveWorkData` into `RegisterPages`. I am also giving the resource generator a `BMP_MS_PICTURE` strip for the diagram image. Most of the care goes into tests, because the behaviour has many small rules that are easy to get wrong.

The reset matters most, because it writes raw bytes. On the PCI platform each axis has a 2192-byte record starting at offset 89576. The reset writes 655350.0 at offset 0, integer 0 at 8, integer 2 at 16, and 655350.0 at 24. It writes 0.0 at 32, 10000.0 at 40, 100000.0 at 48 and 56, and integer 1 at 64. I check axes 0, 31 and 63, which covers both ends of the range. The words at +12 and +20 sit between those fields and belong to something else, so I plant sentinel values there and expect them to survive. A flag at 230064 ends up as 1. On the board platform the reset must leave that block byte-for-byte unchanged. I could write the reset as a plain block fill, but that would break the sentinel fields, which is why it writes field by field.

Register and release go through the PCI SDK. With command mode index 2 and inverse checked, the move button calls `pmxCfgSetOutMode(0,2)` on master axis 0, then `pmxMsRegisterSlave(1,655350,1)`. The state label then reads "Registration", and "등록" under language 0. A refused release must leave the label showing "Registration". A refused registration on PCI calls `pmxErrShowLast` exactly once, and I count message boxes through the host hook to confirm a single box. On NWIO, a refused `nwmMsRegisterSlave` shows no box at all. The two SDKs differ here, and I don't want to unify them.

The apply button in expert mode has to keep the call order: set the speed range, read it back, set the initial speed to 0, set the speed pattern, then set the speed ratio. I check the whole journal, not just the set of calls. After that, the speed pattern read-back must hold the values I set. The read-only minimum follows the maximum, showing "0.02" at 1000 and "10.00" at 655350. Setting the acceleration mirrors into both the deceleration field and `MasterDecel`. Choosing slave 3 makes the master axis 2.

For the selection logic, showing the page picks axis 1, or axis 0 when only one axis exists. The slave max-speed caption is black when its value equals the range's upper bound and red otherwise. Switching slaves saves the outgoing slave's value into its record and loads the new one's. An unknown language code leaves the captions alone but still reloads the fields.

Board platforms keep no work data for this page. Showing the page still selects index 1, but a later `InitAxisList` leaves no selection. Selecting, saving and editing must not touch the board block. The fixture resets the page and clears the message hook in `TearDown`, so one test's hook cannot leak into the next.